The customer/supplier panel handles two cases differently from the established behaviour users rely on.

After a record is deleted, the panel now shows whichever record has the lowest code. It should show the record with code 1. If no record has code 1, the boxes should keep the data of the record just deleted.

When a record is opened from the search grid, its stored document type should drive the document combo. A stored null should leave no selection. A value that is not in the list should leave the combo as it was. A listed value should be selected.

This applies to both customers and suppliers.

Today, after a confirmed delete, the panel looks for the smallest remaining code and loads that record. The existing delete test pins this down. Its table starts with codes 5 ("Uno SA") and 6 ("Dos SA"). After code 6 is deleted, the test expects the boxes to show 5 and "Uno SA". That is not the expected behaviour. The panel should try to load code 1 specifically. It should not fall back to the lowest code.

So the post-delete step should be a lookup of code 1 and nothing more. If code 1 exists, fill the boxes from it. If it does not, do nothing, so the boxes still hold what the user was looking at: 6 and "Dos SA". I could try to keep the "lowest code" query and seed it differently, but that would keep the wrong rule. Loading exactly code 1, or leaving the form untouched, is simpler and matches what users expect. The key column differs by mode, idcliente for customers and idproveedor for suppliers. The lookup has to use the right column for the current mode. The test loop already covers both modes, so it should insert code 1 and code 7 into the matching table.

For the test, I extend the existing delete scenario instead of writing a new one. First I check the no-code-1 case: after the delete, one row remains and the boxes still show 6 and "Dos SA". Then I insert code 1 ("Primero SA") and code 7. I point the code box at 7, confirm the delete, and expect 1 and "Primero SA". I also want to assert that the scripted dialog has no pending answers, so each confirmation prompt is consumed exactly once. The test name should say it shows the record with code 1, not "another" record.

The second part is how a loaded record sets the document-type combo, cboCliente[5]. I need to check how the load path currently fills that combo. It probably either always clears it or picks an index without checking the stored value. The intended rule has three branches. A null stored value clears the selection (index -1). An id that none of the combo items carry leaves the combo alone. A known id selects the matching item. The "unknown leaves it alone" branch is the odd one. It must not fall through to clearing or to index 0.

To pin this down I seed four customers: one with document id 80, one with NULL, one with 777, and one with 96. Going by the expected texts, 80 should map to "CUIT" and 96 to "DNI", and 777 is not listed. Before each load I set a known prior state, either a named item or no selection. Then I search for the name with an exact match, double-click the single grid row, and check the name box and the combo's resulting text. An empty string stands for no selection.

"Tres" appears twice, once starting from "DNI" and once from no selection. That shows the unknown value truly preserves whatever state was there, including the empty one. Switching from "CUIT" to "DNI" for "Cuatro" confirms a listed value overrides the prior choice. I still need to check whether the supplier form shares this load code. If it does, the same rule should hold there.